The tool's command tests set up their scratch files in two ways at once. There is a temporary-directory helper that hands out full paths, and there is a separate set of free functions that write a damage image or raw bytes to a path, read a file back, and check whether a file exists. Every test spells out the same path juggling for each file it touches. The wanted outcome is one scratch-folder helper that owns its files: writing, reading back, checking existence and giving a full path only where the tool needs one. This makes the render, cells, import and scale tests shorter and consistent.

Right now the render tests create a TempDir, call WriteImage(dir.file(...), image) to lay down a damage image, then pass dir.file(...) paths to RunTool. The failure case afterwards calls Exists(dir.file("out.png")). The cells, import and scale tests follow the same pattern with WriteBytes and ReadBytes. Most of those calls rebuild a full path only to hand it straight back to a helper that could have built it from a bare name.

I am moving all of this to a TempFolder that takes file names relative to itself. write(name, bytes) takes the image's raw bytes, so WriteImage goes away in favour of image.bytes. BoxesImage().bytes serves the temporary in the NeedsAnOutputFile test. readText(name) and exists(name) replace ReadBytes and Exists. path(name) stays for the spots where a real path has to cross the process boundary: the tool's arguments, and the QString passed to QImage for the written PNG. I could keep the free functions and just rename the directory type, but then tests would still mix bare names and absolute paths for the same file. Making the folder the single owner means a test can only touch files inside its own scratch area.

I have to watch the edge cases. The render failure test must still assert that no out.png was created, now through dir.exists("out.png"), with the same file name the tool was told to write. In the scale test the file list turns into bare names, and path() is applied only when building the command line. The cells bad-input test still needs the full path for std::filesystem::create_directory, so that file gains the filesystem include. In the import fixtures, base_, csv_ and out_ stay as full-path members for the command and the expected error text, while setup and checks go through dir_ with the matching names. I must keep those names in step by hand.

Nothing the tests assert should change: statuses, error texts, the pixel comparison and the byte-for-byte output checks stay the same. The helper itself needs a look wherever the test support code lives, and so does any other test that still uses the old functions. The tests should show that write followed by the tool reading path() of the same name sees identical bytes, that readText returns exactly what the tool wrote, and that exists is false for a file never created.